The window tests for selection, start-up, the Dialog button and DrvUpdated each build their own setup. One file has a private three-receiver fixture, another uses a separately loaded window where the frequency has to be set by hand, and some expected call lists come from a small helper header that sibling test files are also dropping. Empty-list checks carry hand-made failure messages.

I want these tests on the shared shown-window fixture, with expectations written as whole call lists. I also want to cover something no test checks today: once DrvUpdated leaves the Driver list without a selection, the connection buttons still act on the receiver that is shown.

Today the Selection tests start from `LoadedWindow t(2)`. That window's receivers are probably named differently from the three standard ones, which is why it expects "Rx1 v1" and why each test sets `t.rx(1).frq = 145500000` before selecting. StartUp, ConfigDriver and DrvUpdated use a file-local `ThreeReceivers` rig that loads over `threeReceivers()` and shows the window active. Expected calls are assembled from `modeLoad`, `filterRebuild` and `agcRebuild` in the SmallReceiverCalls header. The other test files touched alongside this one drop that include too, so I want this file off it as well.

I will use `ShownWindow<>` throughout. Its argument appears to be the receiver selected at start: the bare form selects receiver 1, and `t(2)` can replace the `setListIndex(2)` plus `ASSERT_EQ(curRx(), 2)` preamble in DrvUpdated. Its receivers come from the standard set, so receiver 1 is probably VHF at 145500000. That lets me drop the manual frequency assignments and expect "VHF v1" in RomID. The Mode load becomes `choiceLoad(1, "Mod", 1, "USB")`, and the Filter plus AGC pair becomes `dependentsRebuild(1)`, written out three times as the existing comment explains. In the overflow test I keep `filterRebuild(1)` followed by the AGC load cut at the write-back, because the selection ends partway through AGC.

StartUp has to keep exercising `load()` itself, so a pre-shown fixture is wrong there. I will build a `WindowRig<>` over `threeReceivers()` inline and call `load()`. The local rig then goes away. The first six calls and the check on the seventh merge into one comparison of seven lines ending in "RxMod(0) -> 1".

ConfigDriver gets simpler with receiver 1 already selected. The initial Space press now goes to receiver 1, so I no longer need the `pick` to make "current" meaningful. I can also let the Shift click and the following Space press accumulate into one call list: RxConfigure, then the key press, then RxConfigure again. The modifier loop with its `lastCalls` helper becomes two plain clicks, one with no modifier and one with Shift+Control. Each click must produce the DrvSetup/DrvCount pair, so the whole expectation is that pair twice. The end of the test, where every driver is removed and the program ends, stays as it is.

The gap I want to close is in DrvUpdated. After the rebuild there is no selection, and the NotSelected tests show that indexed events are ignored in that state. Nothing checks that the buttons still address the shown receiver. After the existing assertions I will clear calls and click Connect and then Remote. I expect "RxConnect(2, -1) -> 0" and "RxRemote(2, -1) -> 0" followed by one `statusReads(2, ...)`, and ConnState turning green. This should pin down that `curRx` survives the rebuild and drives the buttons. I expect a single status read rather than one per click. If that does not hold when I run it, the expectation needs another look, not a loosening.

Finally, the `isEmpty()` checks with joined failure messages become `EXPECT_EQ(..., QStringList{})`. gtest prints the offending list on its own, so the messages add nothing. The `<functional>` include and the anonymous namespace go once nothing uses them. I still need to confirm that `dependentsRebuild` and `statusReads` stay reachable through ShownWindow.h once the small-receiver header is no longer included.